Today an edit to a text on the page reaches listeners only by name. Redraw, the undo history and similar consumers cannot tell which text changed, so they must assume anything did. Text edits should report that they are text changes and which texts (by position) they touched. That lets listeners update only what is needed.

In the texts class, Bearbeitet currently takes only a display string, empty meaning "Texte". Position is private. The document's Bearbeitet now takes an Aenderung value with a kind and lists of touched indexes, and callers outside the class need to report text positions too. frmMain::TextPlatzieren and frmText::accept look up the number of a text by its name. So Position becomes public, with a comment: it returns a 1-based position, matches names without regard to case, and gives 0 when none is found. Those callers fall back to Alles when it returns 0.

Inside the class I replace the single-string Bearbeitet with two private overloads. One takes the name plus a vector of positions, and an empty vector means anything may have changed. The other takes a clsText and the name, so setters like FarbeSetzen or TransparentSetzen can report the one text they edited. Every setter in the implementation still needs a look so it calls the matching overload. Deletion or reordering probably needs the positions before and after. A test should check that editing a text's colour reports kind Text with exactly that 1-based position, and that an unknown name reports Alles.